Route diagrams draw their link lines straight through other job and product boxes. The all-products routing view also sizes each block only from its boxes' anchor points, so lines that go around boxes can be clipped or overlap the next block. Links should go through the gaps between columns and levels, and each block should be sized to everything it draws.

Today draw_route works out each link line while it draws. The line runs left out of the feeding box, across or up and down, then into the entry's box, with no check against the other boxes. CAllProductsRoutingDlg::OnPaint sizes a block from the lowest and highest r.y with a fixed 20 above and 40 in total. That ignores the box heights, and the job box height depends on selection[2]. It also ignores any line that has to detour around a box. I want the geometry pulled out into const queries the painter and the dialog can both use. route_boxes gives each box's rectangle. route_link gives the corners of a link, trying the usual path first and keeping off every box except the two it joins, padded by two pixels so the line does not run along an edge. It returns nothing for an entry that feeds nothing, and products link only when parent_x > 0. route_extent gives the top and bottom reached by boxes and links, which replaces the dialog's sum and the test's copy of it.

draw_route should then draw from route_link, and BLOCK_MARGIN probably has to be declared in the dialog. A test should record what gets drawn through a recording painter. It should check that no segment passes through a framed box's inside and that no boxes overlap. The scroll test should take its block heights from route_extent.